Reading a street address whose house number comes at the end is slow, because every text is run through a regular expression. I'd like that step to be faster, but it must not change any result. Every input, including odd ones with commas, dots, dashes, slashes, tabs, non-breaking or other Unicode spaces, and non-Latin digits, should split into street and house number exactly as it does today. There should also be a check that catches it if the two ever disagree.

As far as I can tell, StreetAddress::readings finds a trailing house number by trying a pattern first. That pattern wants a street ending in something that is not a digit, space or comma, then optional spaces, commas or dots, a required whitespace, then the number. The number can have an optional letter and an optional range or fraction joined by a hyphen, slash, en dash or em dash. If that fails, a second pattern accepts a number glued straight onto a dot, as in "Str.5". Since readings runs for every candidate address, I plan to replace that matching with a hand-written scan. I still need to check exactly where the patterns sit and how the street is trimmed.

A hand-written scan can drift from the patterns in subtle ways. The greedy leading part with backtracking decides where the split falls. Only one whitespace is allowed at each spot inside the number parts. The patterns' \d and \s are probably Unicode-aware here, so a character such as U+0661 may count as a digit, and U+00A0, U+2028 and U+0085 may count as spaces. None of that shows up in ordinary addresses, so hand-picked examples would not cover it. Keeping both patterns as the reference in a test lets me compare the two on every input instead of reasoning case by case.

The test should generate many short random strings from a small alphabet that holds exactly those awkward characters: ß, mixed case, digits, comma, dot, dash variants, tab, CR, VT, FF and the Unicode spaces. It uses a fixed seed so any failure can be repeated. For each string it takes the first reading with numberFirst false and a non-empty houseNumber. It checks that this reading matches the first pattern's captures, or the dot pattern's if the first fails, with the street trimmed, and expects nothing when neither matches. The failure message should show the offending text.